A TGA file whose header claims an enormous image but which holds only a few bytes of RLE data still makes the decoder allocate the full picture before it finds out the data is short. Such files should be rejected as unreadable before any allocation, just as short uncompressed files already are.

Today decodeTga counts up front only for uncompressed images: if in.remaining() is less than width times height times the bytes per pixel, it fails with kImageUnreadable. RLE images skip that check, so a damaged header over a handful of bytes gets through to the allocation of the whole image, and the shortage only shows once packets run out. The other decoders are getting the same kind of pre-allocation check, and the tga-65535x65535-few-bytes.tga fixture expects kImageTooLarge. That code probably comes from an earlier size limit, which this check leaves alone, but I still need to confirm it.

For RLE I want a generous upper bound rather than a full pre-scan. Each packet is one header byte plus at least one pixel's bytes and yields at most 128 pixels. So remaining / (1 + pixelBytes) packets, plus one more for slack, times 128 is the most pixels the data can yield. If pixelCount exceeds that, I reject. Doing the division first keeps the arithmetic within qint64. The raw branch keeps its old comparison. The real decoding still has to cope with data that ends part-way through, because this bound only rules out the impossible cases.